When the window holding a page with a marquee is minimised, the marquee keeps scrolling unseen. It should rest while the view cannot be seen, as a browser's hidden tab does, and go on from where it stopped once the view is shown again.

Today showEvent starts marqueeTimer_ whenever hasMarquee() holds, and hideEvent stops it. layOutMarquee, which runs when a page is laid out, restarts the timer whenever hasMarquee() and isVisible() are true. Minimising the window sends the view a hide event, yet isVisible() stays true. So hideEvent stops the timer, but a page laid out while the window is minimised starts it again through isVisible(). isVisible() alone cannot tell a minimised view from a visible one, and hiding the window on its own may behave differently.

I'll keep an inView_ flag that showEvent sets and hideEvent clears. I'll also move the start-or-stop decision into scrollWhileInView(), which checks hasMarquee(), inView_ and isVisible(). The show, hide and layout paths all call it, so none of them can disagree with the others. I'll add isScrolling() so a test can read the timer. The test should cover both minimising the parent window and hiding it: the marquee must stop, the scroll position must be kept after one step, a page that arrives while minimised must wait at its start, and scrolling must resume once showNormal() runs.